Several source lines in the OTP dialog and nearby UI code run past the project's line-length limit. This makes them hard to read and review, and they stand out against the rest of the codebase. They should be rewrapped to fit the limit, with no change to behaviour.

In OtpDialog, the textChanged connection is one long line. Its lambda enables _validate only when _code holds exactly 6 characters. The signature of OtpDialog::ask is also too long, and the matching declaration in the header has the same problem. Other files break the limit too: ForcedUpdateScreen's constructor, SovalikoApp's constructor and its services initializer, SignupScreen's OtpAsker alias, the gateway's setRecoveryPhone, and ManagerLoginScreen's back-button connect. It looks like the formatter's column limit was lowered, or it was never applied to these files. So the right fix is to rerun the formatter with the project's settings rather than break lines by hand. That keeps the wrapping consistent, including how parameters line up after the opening parenthesis.

Nothing changes logically. The 6-character checks in both lambdas and in ask, the accept path, and the return of std::nullopt on cancel all stay the same. Header and source must still agree on ask's signature. No new test is needed. The existing dialog tests should pass unchanged, and a format check in CI would keep the files from drifting past the limit again.